The main window has a second combo box meant to pick whose inventory the list shows, but it does nothing: it is never filled, never reacts, and is not reset on Load. After each Load it should list the player (selected), be usable in both the Win32 and Qt windows, and refuse party members who are not on the current map.

Today Button1Click clears the inventory list, the exchange rows and the name label, then loads the save and adds the rows from the outcome. It never touches the owner box. I want Editor to keep the list of owners and the index of the one shown. Load empties that list first, so a failed open leaves the box disabled, and only after a successful read sets it to a single player row, selected. The MainView interface gets setOwnerRows, selectedOwnerRow and selectOwnerRow, and both windows implement them. Setting the rows or the selection must not fire a change event. Qt's activated signal is not emitted for that either, and on Win32 CB_SETCURSEL already sends no CBN_SELCHANGE.

ComboBox2Change does nothing if the user picks the owner already shown. If the index is out of range, or the row is a member not on the map, it moves the box back to the shown owner and leaves everything else as it was. Otherwise it records the new owner, clears the list and the exchange rows, and fills the list again from m_saveGame's listed entries, with no row selected. For now the only owner is the player, so refilling from the player's table is correct. Members will probably need their own tables later, and that still needs a look. Tests should check that Load resets the owners to a single player row with index 0 shown, that a failed load leaves them empty, and that an owner who is not on the map is refused.